Port settings, the instrument registry and custom settings files can only be read from a file in the workspace. The fuzz target has to write its input to disk before it can load it. Each reader should also accept bytes already held in memory, giving exactly the result the same file would give, so it can be fed directly.

Today ReadPortSettings builds a path from the workspace and hands it to TextFileReader::open. ReadRegistry and LoadCustomSettings do the same. LoadCustomSettings also checks the name before opening. I'll split each reader in two. The workspace overload keeps its own checks, builds the path into a TextSource and passes it to a new overload that opens whatever source it is given. That keeps one parsing path. I won't write a second in-memory parser, because it could drift from the file one. Missing-file and error handling, such as the ENOENT branch in the registry, probably still applies to path sources only. That needs a look.

In this test, for every case in PortLineAndStartUpLineParameters, I'll read c.file through TextSource::Bytes and compare the FormatPortSettings output with the settings read from disk. The test should also still assert that no prompt was shown. The registry and custom-settings tests get the same comparison. The fuzz target then loads its input from memory.